Launching with --pak-password-file should replace the archive password with the one in the given file, as the existing documentation promises, and tell the user when the file cannot be read or holds no password. Password reset and archive teardown behaviour also need documenting.

KResource already documents that the archive password is the built-in value unless LUMENFALL_PAK_PASSWORD or --pak-password-file replaces it, and it has a setter that takes a string. There is no place that reads the file. I want that reading inside KResource, next to the setter, so the command-line code only passes a path and gets a bool back, and the rule for what counts as a valid password lives in one place. The caller could read the file and call setArchivePassword itself, but then every caller would need its own first-line and empty-line handling, and each would be one more place that handles the password text and must keep it out of logs.

The rule is that only the first line is used, and a trailing newline, and probably a carriage return, is not part of the password. A missing file, an unreadable file or an empty first line returns false, and I think the current password should then stay as it is. I also want to write down that a null or empty argument to setArchivePassword falls back to the environment variable or the built-in value. While I'm in this header, I'll note that removeAllArchives also destroys the file-system archive, which is made again on next use. The .cpp needs the implementation. The option handler needs to call it and report failure without echoing the password. Tests should check that only the first line is taken, that CRLF is stripped, that empty and missing files return false, and that passing null restores the fallback.